Some program texts still have no translations: the pattern size label, the bitmap/JPG open-file filter, and the "Contour...", "Layer style..." and "Curves..." menu entries. These need Simplified Chinese, Traditional Chinese and English versions so the interface looks the same in every language.

Every entry in the kTexts table holds one string in three languages, in the order Simplified Chinese, Traditional Chinese, English. The table is a std::array sized by ProgramStringCount. Five texts have no entries yet: a pattern size label with two placeholders, a file dialog filter for bmp/jpg/jpeg, and three menu labels ending in an ellipsis. I'll append them at the end of the table. Putting them anywhere else would shift the index of every later entry.

Because the array has a fixed size, ProgramStringCount and whatever enum or index names these strings probably have to grow by five in another file. The new ids have to be in the same order as the new rows. The %1 and %2 placeholders must appear in all three languages, so that argument substitution gives width by height everywhere. The filter text keeps its pipe-separated pattern part the same in each language; only the description before the pipe changes. A test should check that each new id returns the right text in every language. It should also check that the pattern size label, filled with sample numbers, reads correctly.